The routine that convolves a fine-grid signal with a kernel and samples the result at each volume's start is only reachable inside this source file. Other code that wants predictor values matching the design matrix for an arbitrary kernel cannot get them without copying the loop. Any copy risks summing in a different order and drifting from the design matrix in the last float bits. I want that exact computation available to the rest of the project through the header. Its behaviour and summation order must stay the same, and the existing non-balloon predictor path must give identical results.

Right now `sampledAtVolumeStarts` sits in the anonymous namespace. It takes a fine signal, a kernel and a volume count, and makes one float per volume (zero when `volumes` is negative). Volume v reads the fine sample at index v times `kSamplesPerVolume` and sums `kernel[j] * fine[k - j]` over the first min(kernel size, k + 1) taps. The accumulator is a double and is cast to float at the end. `shapedPredictor` uses it for every non-Balloon model, with `sampledResponse` as the kernel. The design matrix depends on that summation order, because it must follow `convolve` in hrf.h. So other callers that want the same numbers with their own kernel need this exact function, not a look-alike.

I plan to move the function out of the anonymous namespace and leave the body untouched. I'll rename it `convolvedAtVolumeStarts`, because the public name should say that it convolves and not only samples. I'll declare it in the header just before `shapedPredictor`. The comment will say it is the causal convolution on the fine grid, summed in `convolve`'s order. I'm not wrapping it in a `ResponseShape` overload, because the point is to allow any kernel. The one internal call in `shapedPredictor` switches to the new name.

The function trusts the caller in one respect: it assumes `fine` has at least (volumes − 1) × `kSamplesPerVolume` + 1 samples. Now that it is public, the header comment probably should say so. Taps are clipped near the start, so early volumes see a partial kernel. A test should pin down bit-identical equality between `shapedPredictor` and `convolvedAtVolumeStarts` with `sampledResponse` for a canonical shape. It should also check agreement with the design matrix column, and that zero or negative `volumes` returns an empty vector.